The reader and locator tests are scattered across many tiny cases that each check one narrow fact, often repeating the same setup. Related behaviour is split apart: the short-path corner of the "file not found" box, the language record and the missing-record cases, and the cancelled-question and drive-root cases of the folder locator. The "creates nothing" check also only looks for two spellings of one file name. I want each behaviour told as one scenario with a short comment saying what it proves, and a "creates nothing" check that catches any stray file. Coverage must not shrink.

Each of these tests starts from a fresh fixture and checks one fact. The short-path test sets `program_.CnfFolder` to a long path and calls `GetCnfParameter` with "C:\\X.MAC". It expects an empty string and exactly one box. That same fact belongs to the missing-file box test, which already sets up a folder and checks the Italian "Non esiste il file" text with `Buttons::kOk`. The record tests are split the same way. So are the locator's cancelled-question and drive-root checks, which repeat setup that a neighbouring test already has.

I am folding each corner case into the test it belongs with. When a case moves into an existing test, the fixture state is shared, so every count has to be cumulative. After the missing-file box, the long-folder call adds a second box, so the count to expect is 2, not 1. I can also drop `ASSERT_EQ` for `EXPECT_EQ` there, because nothing after it indexes into the boxes. A comment above the test records that a path shorter than the folder must still give a box and not break.

The two record tests become one. Order matters. It first installs the Daxor folder, changes into it, and reads record 15 ("ITA") and record 1 ("REC1"). Then it changes into an empty folder and checks that the missing file gives "" and leaves the folder empty. Finally it writes a short file with `testing::CnfBytes("ITA", 10)` and checks that records 15 and 0 both give "". The old check only asked whether "KY-GEN.cnf" or "KY-GEN.CNF" existed, which misses any other name or casing the reader might create. Checking that `world_.Tree("C:\\EMPTY")` is empty is stricter. I still need to confirm that `Tree` lists everything under the folder and returns an empty result for an empty one, probably not including the folder itself.

For the locator, the forced-question case follows the plain current-folder case. First `LocateCnfFolder(program_, false)` returns "C:\\ORVEL\\VER14" with no prompts. Then a call with `true` returns the same folder, with exactly one prompt and no boxes. Because the first call left the prompts empty, expecting a count of 1 is still exact. This relies on the fake UI cancelling a prompt when no answer is queued, which the old standalone test already assumed.

The drive-root case goes into the test where Yes ends the program. I write "C:\\KY-GEN.CNF" before queuing `Answer::kYes`. The old standalone check only used `EXPECT_THROW`. Merged, it also keeps the stronger check that `ended.settings_saved` is false. So a file in the root must neither answer the cancelled picker nor change how the program ends.

Nothing outside the test file should need to change, since only test structure and comments move. What the tests must still pin down is every fact the removed cases covered:
- the box count after the long-folder call,
- both record values and the out-of-range records,
- no files created in the empty folder,
- the single prompt on a forced cancelled question,
- program end without saving despite a root file.

I'll check each merged test against the list of old assertions so none is lost.